The setup benchmark can only measure the installer it was built next to. I cannot point it at the release build, and I cannot compare two builds fairly. Timing them in separate sessions picks up different machine load.

Before shipping the certificate-store work, I want to see whether a candidate starts slower than the release or loads more libraries. The benchmark should take `--setup` to measure another installer file and `--vs` to measure a second one in the same session, started in turn. For each, it should report the start time and how many shared libraries are loaded at the first frame. `--start-only` should stop it after those numbers, skipping the long idle and download phases.

Today `main` reads only `--runs` and `--mib`, stepping through `argv` two at a time. Each `Sandbox` copies the fixed `KV_SETUP_PATH` into its `exe` folder. Every run starts that copy and records the time to the first painted welcome page. On the first run it also samples idle CPU over 10 s. After the runs come a large-download phase and peak RSS. There is no way to choose the binary and no way to compare two. Nothing reports what the process has loaded.

The TLS work now looks up the machine's trust store wherever its distribution keeps it, both for libcurl and for signature checks. That could cost start time, and it may pull in extra libraries. I want both numbers for the release file and the new build side by side. Two separate invocations would each see different load and caching. So for each run I start the installers in turn, each in a fresh sandbox, and keep one list of start times per installer. The medians then come from the same conditions.

`Sandbox` takes the path to copy. `copy_file` carries the source's permissions, and a file taken from a distribution folder may not carry the ones the sandbox needs. So I probably should add the owner's full permissions to the copy, to keep the start from failing on that. The idle-CPU sample stays on the first run of the first installer only; doing it for each would add 10 s per binary for little gain. `--start-only` skips it and returns right after the start lines. The download phase uses the first installer, so `--setup` alone changes what the whole benchmark measures.

For the library count I read `/proc/<pid>/maps` once the first frame has arrived, while the process is surely alive and initialized. I take each line's path from its first slash and keep files whose name has `.so` either at its end or followed by a dot, so versioned names like `libfoo.so.3` count. A name like `.sock` does not count, and I do not take on the harder task of recognizing every library. Many mappings share one file, so I sort and deduplicate. The count is overwritten on each run, so the last run's value is reported. That is fine if the count is stable, and a varying count would itself be worth a look.

Argument parsing becomes a proper loop. `--start-only` takes no value. Options that need one are ignored when they come last. `--runs` is clamped to at least 1, because the summary indexes the sorted vector and an empty one would break it. Paths go through `fs::absolute` so a relative argument still works after the copy into a temp folder. The error for a missing first frame names the installer that failed. The header comment documents the new options.

To check it, I run it with `--vs` naming the same build as the default. The two counts should match and the medians should be close. With `--start-only` it should exit 0 with one line per installer and no idle or download output. A small check on the counting should pin down that versioned and plain `.so` files are counted once each and that lookalike names are excluded.